When the platform reports capability 4, the campus screen should show its "MVG" layout in place of the "Idle" one, and go back to "Idle" when the capability is off. Nothing currently pins this down, so a regression in which layout the campus draws would go unnoticed.

The screen tests build scenes through the fixture's own ScreenSceneManager::CreateScene override, which wraps the menus for scenes 58, 59 and 64 by hand. A check of which layout the campus draws should use the campus as the game builds it, so I am moving the fixture onto game::RegisterGameScenes. I am also adding a LastFrame helper that reads the last presented RGBA frame from PlatformControl::GetLastFrame and returns an empty vector before the first one. I compare whole frames rather than query a layout name because that tests what is actually drawn without reaching into the menu's internals.

In the test, I enter the title, mark the intro as skipped and run the opening once so the walk-through does not affect the frames. Then, for the capability values off, on and off, I set the capability, make the campus current again (it probably reads the capability when it is built), draw one frame and save it. Each saved frame must be non-empty. The first and second frames must differ, and the first and third must match, which shows that turning the capability off restores "Idle". Shuffling is already disabled in SetUp, which should keep the frames deterministic.